Loading a large form script spends too much time allocating memory. Every object's and collection item's property list grows one push at a time, so each list reallocates and moves its properties several times. Every token the parser reads is built fresh, with its text strings, which means a new heap allocation per token. For forms with many components and properties this cost adds up. Reading a form should allocate about once per property list and reuse storage across tokens. The parse tree, the error messages and the error positions must stay exactly as they are.

Today ParseObject and ParseCollection push each parsed property straight into obj.properties or item.properties. Because the count is not known in advance, the vector grows geometrically, and each growth moves every FormProperty, strings and values included. On the lexer side, Advance assigns a freshly returned FormToken to tok_. The old text buffer is dropped and a new one is built for every token. Both are allocation churn with no purpose.

For properties I plan to gather them into one parser-owned vector, gathered_, and treat it as a stack. Each object or item records the base size when it starts and pushes its properties above that. When it is done it moves the range from base to the end into its own vector with a single assign, then erases that range. Nesting is handled because an inner object or item always finishes, and removes its own slice, before the outer one continues. An object's properties must come first, so I take them when the first child header appears, before recursing, or at 'end' if there are no children. The existing check that rejects a property after children stays as it is. I could reserve from a count instead, but the count isn't known until the closing 'end', and the shared stack keeps its capacity across the whole parse. On an error we throw, and anything left in gathered_ is discarded with the parser.

For tokens I add a Next(FormToken&) overload that resets every field and reuses the text and bytes capacity. The Lex functions fill the token in place, and Next() stays as a wrapper for other callers. The reset has to cover every field, or stale integer, hex, real or bytes values could leak into the next token. Tests should pin down that nested objects, collections inside objects, and objects whose properties are followed by children keep each property with its owner and in order. They should also check that token values don't carry over from one token to the next.